On the three-panel graph with a graph title, the x-axis captions sit in the wrong place on the screen and on bitmaps. The caption on the title's side is shifted by a fixed amount that only fits the printer, so on other targets it can run into the tick labels. The captions should move by the same amount the layout moved the panels for the title, whatever the output target.

Today DrawCaptionsThree places each panel's x caption at the top or bottom edge of the caption rectangle. When the graph is titled and the title shares that edge, it pushes the caption by Py / 4 in every case. That is a fixed offset in printer units. The layout, as far as I can tell, reserves a different space for the title on screen and bitmap targets, one based on the font height f.H. Then the caption's shift no longer matches the space the panels gave up, and it can land on the tick labels. The shift should follow the same rule the layout uses, and I still need a look at the layout code to confirm its numbers.

So I work out two offsets once, before the loop. On the printer both stay Py / 4, which keeps printer output as it is. On other targets a title on top costs f.H / 8 + f.H, and a title at the bottom costs f.H. XOnTop with GraphTitleOnTop uses the top offset. Otherwise, when the title is at the bottom, the caption uses the bottom offset. I keep these as plain locals rather than a shared helper. It is a smaller change, though the two places could drift apart again, so a comment should tie them to the layout.

The y captions and the bitmap centring on f.layout.Plot stay as they are. A test should render a titled three-panel graph on the bitmap target, with the title both on top and at the bottom. It should check that the x caption clears the tick labels, and that printer placement does not change.